Every subcommand of sf6tool repeats its own name as a string literal: once when it reports wrong arguments, again when it names itself to the layout lookup, and again when it sets up archive access so that zip messages get a prefix. These copies can drift from the name in the command table, and then usage help and error prefixes name a command the user never typed. I want usage errors and zip message prefixes to always use the command's name exactly as the table lists it, with no per-handler copy to keep in sync.

Right now each handler in the record group (RunFields, RunRebuild, RunCsv, RunHead) gets only its argument vector and the CommandIo. When the argument count is wrong it calls UsageError with a literal such as "fields". RunFields, RunRebuild and RunCsv also pass that same literal to layoutOrComplain, and RunCsv and RunHead pass it again to OpenZip, which stores it in the zip message sink as the prefix after "sf6tool ". The zip, core, convert and model groups follow the same pattern, including "--version" in RunVersion. So the name exists once in kCommands and then again in every function body, and nothing checks that the copies agree.

The handler does have a source of truth, its own row in kCommands, but the function pointer signature never gives it that row. The clean fix is to widen the run pointer in CliCommand so the dispatcher passes the row along with the arguments. Then UsageError can take the CliCommand itself. That also means it has the row's arguments text right there and no longer has to look the name up. OpenZip can take the row too. I could instead add a name parameter to each handler, or look the name up from the function pointer, but passing the whole row is simpler and gives each handler the full entry if it ever needs more than the name. All handlers in every group have to move to the new signature at the same time, because they share one table type. Whatever calls run, probably the new RunTool entry point declared next to UsageError, must pass the matching row.

In OpenZip the sink lambda outlives the call. I will capture command.name by value, which is a const char pointer into the static table. I will not capture a reference to the row. That keeps the lambda self-contained even though the row is static anyway. layoutOrComplain still takes a name, so I pass command.name there and leave its own interface alone. Some messages in this file still spell the name out inline, like "sf6tool csv: nothing extracted..." and "sf6tool head: ...". They are outside this change's scope, and I leave them as they are for now.

The formatter also reflows a few spots: the rebuild table entry now fits on one line, and the one-line RecordCommands body (and its counterparts in other groups) expands to a braced block. These are cosmetic. Unrelated to the name handling, the convert group's include of ConvertSf4 moves to an export directory, and I should check that it still builds.

Tests should pin down that a wrong argument count for each command prints the usage for that table row and returns kExitUsage. That includes the "--version" case, whose name starts with dashes. Zip message prefixes from ls, cat, put, rm, csv and head should carry the table name. The layout-lookup complaint should also still name the right command, so nothing regresses in the text users see.